A resizeable frameless window whose minimum size is larger than the screen's available area behaves badly when it is restored from maximised, whether by a caption double-click or by showNormal. It goes back to its minimum and its caption buttons and borders end up past the screen's edges, where the user cannot reach them. On such a screen the caption double-click should leave the window maximised. A restore requested by anything else should give the window the whole available area. The maximise test should cover both cases.

The maximise test sets a fixed minimum of 450×350, on a window shown at 100,100 with size 500×400. It maximises the window by caption double-click or by showMaximized, then restores it by double-click or by showNormal. It checks that the window comes back to its normal geometry and that the minimum is restored. Restore in toggleMaximized today only clears the maximised flag and restores the normal geometry. Nothing compares the window's own minimum with the area it would fall back into, so a minimum wider than the screen puts the frame off-screen.

The frame's toggle will refuse to restore when the area cannot hold the normal minimum, and the window simply stays maximised. windowStateChanged also has to cope with a restore that comes from elsewhere. It keeps the lifted limits and gives the window the available area. I probably need to recheck whether the window manager reports it as maximised afterwards, so the test asserts the state only as "maximised exactly when the double-click did the restore". In both cases it asserts that the geometry equals the available area.

The test gets a third column, minimumPastScreen, with two new rows. Both maximise by double-click. One restores by double-click and the other by showNormal. The minimum becomes the available size plus one pixel in width. That is the smallest overshoot that must trigger the behaviour, and it keeps the height within the screen. The existing four rows keep 450×350, and the check on the restored minimum now compares against the minimum that was chosen. In the new rows the loop skips the normal-geometry checks, because the window never returns to its normal geometry there.